Saving an Edits task does more work than it needs to, and this shows when many tasks are saved in a row or the olympiad tree is large. The task's folder is looked up in the olympiad twice for one save. Its number is worked out again each time we check whether another part already holds it. The markup is scanned even when the caller has no way to ask about markup warnings. The save should give exactly the same refusals, questions, messages and written folder as today, with this repeated work gone.

Today `saveEditsTask` builds the task from the form and calls `checkEditsTask`. That function returns `noNumber` for an empty folder and calls `olympiad.editsFolder(task.folder)` to decide on `badFolder`. Once the refusals are settled, the save calls `olympiad.editsFolder(task.folder)` again to get the folder it writes to. The folder resolution that has just been decided is thrown away and repeated. After that, `olympiad.outputDir / *folder` is built twice: once for `render::holdsPackageFile` and once for `result.taskFolder`. Inside the `heldElsewhere` lambda, `render::folderNumber(*folder)` is computed on every call. The lambda can run before a question and again under the lock. Finally, `tasks::markupWarnings` runs on every save, even though its result is only used when `ask.markup` is set.

My plan is to resolve the folder once in the save and pass what it learned to the check. I don't want to change the public `checkEditsTask` signature, because other callers probably rely on it taking the olympiad. So I'll move its body into an internal `checkEdits` in an anonymous namespace. It takes a `folderInTree` flag instead of the olympiad, and `checkEditsTask` becomes a thin wrapper that computes `!task.folder.empty() && olympiad.editsFolder(task.folder)`. The order of the checks doesn't change: the empty-folder test still comes first and returns `noNumber` before the flag is read. The wrapper only consults the olympiad when there is a folder name, exactly as before. In the save, I compute `folder` as nullopt for an empty name and otherwise from `editsFolder`, then pass `folder.has_value()`.

Another option is to have `checkEditsTask` return the folder alongside the text. That would put a second result on a function whose callers only want the message. Keeping the public shape and adding an internal variant is the smaller change.

Once the refusal is handled, `folder` is dereferenced as it was before. That dereference is only reached when the check passed, so the folder is present. From it I hoist `where = olympiad.outputDir / *folder` and `number = render::folderNumber(*folder)` out of the lambda. The number is now computed once even if `heldElsewhere` never runs. That is cheap, and it doesn't change what the lambda returns: a number that cannot be read still yields nullopt. For the markup, I compute the warnings only when `ask.markup` is set and otherwise use an empty vector. The old condition already required `ask.markup`, so with no callback nothing is asked and nothing is refused for markup, as before. The status message still uses `folder->generic_string()` and `typed`, so its text stays the same.

Two small additions go with this. The loop that fills `subQuestions` in `editsTask` can reserve the count first. The files that read Edits back and number folders are being tightened in the same spirit, with the frame cache, the fixed-size hole array and the cheaper path in `numberHeldElsewhere`. Those keep their own results, and I should confirm their tests still pass alongside this one.

Tests should pin down the observable behaviour. `checkEditsTask` must still return `noNumber` for an empty folder and `badFolder` for a name the olympiad doesn't know. `saveEditsTask` must refuse in the same cases with the same text, including the per-answer code-page explanations appended to `refused`. With no `ask.markup`, a task whose markup would raise warnings must still be written without being asked. A number held by another part's folder must still be refused before the first question. On success, `result.taskFolder` must equal `outputDir / folder`, and the status text must name the typed number, the kind and the folder.